In the Resample test TransparentPixelsLendNoColour, the per-channel checks sit in unbraced single-line ifs around gtest assertion macros. Those macros expand to their own if/else, which can trigger dangling-else warnings and is fragile to edit. The assertions should be written so they behave clearly and compile cleanly.

The inner loop checks each colour channel of every output pixel. When alpha is at least 64, the channel must be within 1 of the reference colour. When alpha is exactly 0, the channel must be 0. Both checks are written as an unbraced `if` whose body is an `EXPECT_NEAR` or `EXPECT_EQ` with a streamed message. Googletest builds those macros from an internal if/else. Putting one directly under a bare `if` is the usual dangling-else situation: compilers may warn about ambiguous else, and style checks that require braces will flag it. The behaviour is probably right today, but it reads badly.

I'm keeping the conditions and messages exactly as they are and only wrapping each assertion in a braced block. Merging the two checks into an if/else chain would hide that they are independent and would not make anything clearer. Nothing else needs to change for this. The test should still pass unchanged. It keeps pinning down that opaque-enough pixels keep the colour and that fully transparent pixels are zeroed.